When the desktop session ends, the system shuts down, or the process gets a termination signal, the application dies without going through the normal quit path. A call in progress is not stopped and saved, and pending changes may be lost. These exits should behave exactly like choosing "Quitter" from the menu.

Today the only orderly exit is Application::quitterAccepte, which is connected to QCoreApplication::quit. On aboutToQuit the store is flushed with s->sauvegarder(true). A quit through Application::demanderQuitter stops and saves the running call within the quit delay and then emits quitterAccepte. A session logout or a SIGTERM/SIGINT skips that path entirely. The signal simply kills the process. The session manager may end us before aboutToQuit ever runs, so an active call is never closed.

I'll use a small platform::SignauxArret object, created next to the other connections, and route its arretDemande into demanderQuitter so signals go through the same logic as the menu. The signal handler is probably a self-pipe or socket notifier, and that still needs writing. For logout I'll hook QGuiApplication::commitDataRequest. Because the session manager may not wait, I flush the store right away and then ask to quit, which means that even if we get killed afterwards the data is on disk. A test should check that a signal or commitDataRequest during a call leaves the call stopped and saved, just as "Quitter" does.